The absence test and the draw test each carry the same long block for killing a child run of the test program while it writes to the database: start it in the temp directory, wait for its first output, wait a random moment, then SIGKILL it. The two copies can drift apart. I want one shared helper in the test support code, so both tests kill their child the same way and report clearly why it failed.

Today TestAbsence::killedWhileMarking and TestDraw::killedWhileRecording each build a QProcess, set its working directory to the temp dir and forward its stderr, and start applicationFilePath() with their child option. Each waits for the child to start and waits up to 20000 ms for it to print. Each then sleeps a random 20 to 400 ms from its own QRandomGenerator, checks that the child is still Running with a pid above 0, sends SIGKILL, and waits up to 10000 ms for it to finish. The only difference is the option string. The Running and pid check matters: a finished child reports id 0, and kill(0) would end the whole process group, so the helper must keep that check ahead of the kill.

I am moving this block into the support code beside AddPrize, as a function taking the directory and the option. The function-local static RNG is seeded once from the global generator. The test support code is probably not a QObject context, so QVERIFY cannot return out of it. Instead the helper returns false and fills a reason string, and each caller wraps it in QVERIFY2 with that text. The helper needs the QProcess, QTest and csignal includes, and a header declaration that documents the contract. The behaviour must stay the same as before, so both kill tests should still pass over their 8 iterations, and a failure should name its stage.